Every handler in the connection-settings logic saves its own copy of what the user typed or ticked (authorization, user, password, proxy, port, SOCKS5 server and port) and also passes it to the HTTP settings. Those copies duplicate state held elsewhere and can drift from it. For example, Enter stores the untrimmed text but sends the trimmed value. Each handler should only pass the value to the HTTP settings.

Right now chkAutorizace_Click, txtUsr_Change and txtPwd_Change each assign the incoming value to a member and then call the matching setter on m_http. The Enter switch does the same for each Adresa case with the comma operator. There it stores the raw text in txtProxy, txtPort, txtSOCKS5Server or txtSOCKS5Port but passes the trimmed t to m_http. So two copies exist that don't even agree on whitespace. The values the code acts on are the ones in m_http. I want each handler to do only that forwarding, collapsed to a single call. Enter keeps trimming before setProxy, setPort, setSOCKS5Server and setSOCKS5Port, so behaviour toward m_http stays as it is.

The catch is whatever else reads those members. The OK path, or whatever saves "the boxes as typed", still needs a look. If it relies on the stored untrimmed strings, it has to read the real text from the form or from m_http instead. The member declarations probably go too, and the build will point at any remaining reader. Tests should pin down what is visible from outside. Clicking chkAutorizace enables txtUsr and turns on ProxyAuthorization. Pressing Enter in the SOCKS5 server box with " 127.0.0.1 " hands the trimmed address to m_http. Edits that were already made live survive Storno.